The WAV stream tests group their CD-audio cases (16-bit stereo at 44,100 Hz) under a fixture with the very generic name CdAudio. When several test files are linked into one test binary, that name can easily clash with a fixture of the same name in another file. Googletest then rejects or confuses the suites, or the linker quietly merges two unrelated classes. The WAV CD-audio tests should have a suite name that clearly belongs to the WAV stream. They must keep covering format, duration, bitrate, seeking and end-of-stream reads exactly as they do today.

Right now the file defines a fixture class CdAudio deriving from ::testing::Test. It has a protected Open(size_t dataBytes) helper, an ExpectPointerAt helper and a StreamWAV member s. Five TEST_F cases hang off it. They check format, duration and bitrate on ten seconds of data, seeking by seconds and by percent, out-of-range seeks leaving the pointer where it was, seeks rounding down to a whole 4-byte block, and seeking to the end and then reading. The class sits at namespace scope, and its name is also the googletest suite name.

That is the weak spot. A name as generic as CdAudio is one that other stream tests would probably reach for too, for example a test of another decoder using the same CD format. If two translation units in one binary each define a namespace-scope class CdAudio with different members, that breaks the one-definition rule, and the linker may quietly keep one set of inline member functions. Googletest also complains when one suite name is tied to different fixture classes. Whether such a clash exists today still needs a look across the other test files, but the fix is worthwhile either way.

I could instead wrap the fixture in an anonymous namespace. That settles the linkage problem, but not the suite-name collision in googletest's registry or in filters and test output, where two "CdAudio" suites would still be mixed up. Prefixing the fixture with the class under test, StreamWAVCdAudio, matches the existing StreamWAV suite name used by tests such as NewSourceIsClosedWithEmptyTags. It keeps filters like StreamWAV* picking up every WAV test, and it solves both problems with a plain rename.

The rename has to reach the class declaration and every TEST_F that names the fixture: TenSecondsReportFormatDurationAndBitrate, SeekBySecondsAndPercent, OutOfRangeSeekLeavesThePointer, SeekRoundsDownToAWholeBlock and SeekToTheEndThenReadGivesEndWithNoBytes. A missed one would not compile, so the compiler checks this for me. Test bodies, helper logic and expected values stay the same, so no behaviour changes. Any CI filter or script that refers to CdAudio by name should probably be checked and updated too.